The document and view code each keep their own private helper for finding the application's main frame window: ask for the current app, then return its main window, or null if there is no app. The copies are identical, so any change to how the main window is found has to be made in several places and they can drift apart. I want one shared way to reach the main frame. Every caller should behave as it does now, including getting null when no application or main window exists.

In this file, a local MainWindow() in the anonymous namespace calls WinApp::Current() and returns app->MainWnd(), or nullptr when there is no app. Several places use it. ActiveFrame() uses it to get the active MDI child. CRichDoc::ActiveRichView() uses it to find the active view and check that the view belongs to this document. OnFileOpen and DoSave pass it as the parent of RunFileDialog, and ReportFailure passes it as the parent of ShowMessageBox. The view source has a copy of the same helper, which it uses for context menus and file drops.

The need is just to remove the duplication. The application class owns the main window, so a static WinApp::MainWindow() that gives the null-safe answer is the natural home for it. I could instead move the free function into a shared views header. But that would keep the knowledge in a layer that doesn't own it, and the platform code would still lack it. I will keep the semantics exactly the same: return nullptr when WinApp::Current() is null, otherwise return MainWnd(), typed as MdiFrameWnd*. Every caller here already copes with null. ActiveFrame and ActiveRichView check it before using it. The dialog and message box calls just get no parent window, as they do today. I still need to confirm that the static's return type matches, so the qobject_cast on ActiveView() and the ActiveChild() call compile without changes. After that, I delete the local helper here and the copy in the view file, and rewrap the ReportFailure call where the longer name pushes it past the line limit.

A test should check that with no application object, ActiveFrame() and ActiveRichView() return null instead of crashing. With an application and main window present, ActiveRichView() should return the active view only when that view's document is the one asking.